The received-file filing tests only build and pass on a POSIX host. They use chmod and stat on a path's native c_str, and they assume the storage root's Windows form begins with a single root character. The same tests should also build and run on Windows and under wine. The read-only-file case needs care because wine lets a read-only file be replaced while Windows refuses with ERROR_ACCESS_DENIED. Without these fixes the filing behaviour cannot be checked on the platform it ships for.

The read-only case calls chmod with 0444, which is POSIX only. MovesAcrossFileSystems passes root_.c_str() and other.path().c_str() to stat. On Windows a path's c_str() is a wide string, so those calls do not compile there. I will use std::filesystem::permissions to remove the owner, group and others write bits, and call stat on string().c_str(), which works on both. The read-only test checks that a failed replacement keeps "earlier". Wine replaces a read-only file, so under wine that expectation is simply untrue. I will skip the test when a wine version is reported and put that version in the skip message. I will not weaken the expectation, because Windows does refuse.

AnEmptyStorageRootJoinsWithALeadingBackslash builds its relative name by taking the Windows form of root_ and cutting off the first character. That only works when the path is "\something". A native Windows path such as "C:\…" would leave ":\…" behind. What the test needs is root_ without its root name and root directory, and relative_path() gives exactly that. A root-relative name resolves against the drive of the current folder, so I will move the current folder into the test's own folder_ first. That puts the drive in agreement with root_. I will restore the previous folder after the call and before reading the result. EXPECT_TRUE does not return early, so the restore always runs unless something throws.

The helpers need matching work. TempDir should create its folder without mkdtemp and loosen permissions without chmod. The directory-chain observer has to treat "X:" as rooted as well as a leading slash. Platform hooks should move behind a common test-platform header, which this file now includes. The tests should then pin down three things. On Windows the read-only file survives and the received file is deleted. The leading-backslash join still lands in root_. The cross-device move is still skipped when /dev/shm shares a device or is missing.